Resumed downloads can end up as a corrupt file. When a transfer is cut short, the downloader asks for the remaining bytes and appends them, even when the server gave no way to prove the file is still the same version. That happens when there is no ETag and no Last-Modified, or only a weak ETag. If the file changed between attempts, the saved result splices two versions together and nothing reports it. A download should continue only when the server vouches for the exact same bytes; otherwise it should start over. The log should say which happened and why.

Today each attempt in DownloadFile sets askedFrom to part.written(). SetAttemptOptions then sends a Range from that byte whenever it is above zero, and adds If-Range only if a validator is known. On a 206, TakeHeaderLine treats the reply as the same entity when either side's validator is empty, or when they are equal. So a server that sends neither ETag nor Last-Modified gets a plain Range request, and its 206 is appended without question. ReplyHeaders::validator() also returns the ETag whenever one exists, including a weak W/ tag. A weak tag only promises an equivalent representation, not identical bytes, so even a matching weak tag proves nothing about splicing.

The fix has two parts. First, validator() must yield only a strong tag, falling back to Last-Modified, or empty when neither exists. The weak check has to accept both "W/" and "w/". Second, the transfer side must treat an empty validator as "cannot resume." I see three options: send Range without If-Range and hope; send Range and reject a validator-less 206; or never ask for a range at all. I am choosing the last one in the request path and also rejecting such a 206. In DownloadFile, askedFrom becomes 0 when transfer.validator is empty. SetAttemptOptions then adds a Range header only when it has built the If-Range header. That way a range is never sent without the condition that makes it safe. A server that changed the file answers If-Range with a whole 200, which the existing 2xx path already handles.

The 206 check gets stricter and more explicit. The cases are: no range was asked for, the range starts at the wrong byte, the reply carries no strong validator, or the validator differs. Each is a mismatch. I am turning mismatch from a bool into a const char* reason so the warning can say which case hit rather than a generic phrase. The `if (transfer->mismatch)` tests keep working because a null pointer is false. Whether transfer.validator is filled only from 2xx replies elsewhere in TakeHeaderLine still needs a look. The comparison is an exact string match, which is right for strong tags and dates.

After a cut, the retry loop now starts over in two cases: a mismatch, or no strong validator at all. It calls part.Restart() in both. That costs a full re-download for servers without validators, and each restart still counts against resumeAttempts. I accept that; a complete, correct file matters more than saved bandwidth. The warning now says "starting over from byte 0" or "resuming at byte N". It also adds a note when the restart is only because no strong validator (ETag or Last-Modified) was named. The detail slot shows the mismatch reason when there is one, otherwise the curl detail. The next buffer is 64 bytes, which fits the resume text for any long long.

Edge cases to think through: a weak ETag alongside Last-Modified should resume using the date. A weak ETag alone should never send a range. A 206 arriving when no range was requested is now always a mismatch, including for validator-less servers. A first attempt with nothing written has askedFrom 0 regardless.

Tests should pin down the following. A server with no validators that is cut mid-body must restart from 0, with no Range or If-Range on the retry. A weak ETag alone must produce no Range. A weak ETag plus Last-Modified must send If-Range carrying the date. A 206 lacking a validator must trigger a restart and log "a range without a strong validator". A 206 with a different strong tag must log "a range of another version". A 200 answer to an If-Range request must replace the part file. The final file must always equal one version byte for byte.